The platform layer has no place for the current user's own data, the files Windows would keep beside a program or in the user's profile. Settings live under the machine folder, but per-user data needs its own home that follows the XDG base directory rules: use XDG_DATA_HOME when it holds an absolute path, otherwise ~/.local/share, with an "ulvo" folder inside. The folder should be private to the user (mode 0700) and created on first use, so that code which needs per-user storage can rely on it.

Today `folderFromEnvironment` does all of its own work. It honours ULVO_MACHINE, then takes XDG_STATE_HOME only when it is non-empty and starts with '/'. Failing that, it finds the home folder from HOME, then from `getpwuid(getuid())`, then falls back to "/tmp", and appends .local/state/ulvo/machine. A data folder needs the same logic with a different variable and default. Copying that block would leave two chains of HOME, passwd and /tmp lookups that could drift apart.

So I am pulling the home lookup out into its own helper. On top of it sits a small function that takes an XDG variable name and a default relative to home. It returns the variable's value when `nonEmptyEnv` gives one starting with '/', and otherwise home joined with the default. `folderFromEnvironment` then becomes the ULVO_MACHINE check plus one call for XDG_STATE_HOME with ".local/state", so its behaviour does not change. The new data folder is that helper applied to XDG_DATA_HOME with ".local/share", plus "ulvo". Like `programFolder`, it calls `detail::makeFolders` with `kPrivateFolderMode` each time rather than going through the cached `ensureFolder` path. The edge cases follow the spec: an empty value counts as unset because of `nonEmptyEnv`, and a relative value is ignored.

The header needs a declaration that says where the folder lives and that it is created with mode 0700. The test should set HOME and an absolute XDG_DATA_HOME, check that the returned path is data/ulvo, and stat it to confirm the 0700 permission bits. It should then check that both "" and a relative value fall back to home/.local/share/ulvo. The scoped environment-variable helper in the machine tests will probably be needed by other tests too, so it should move into shared test support.